The update-flow tests drive the program's dialogs by reaching straight into their member pointers: the Cancel button of the download and check-for-updates dialogs, the download dialog's file-progress label, and the options dialog's timeout, proxy type, proxy server and port fields. That ties the tests to how each dialog stores its controls and keeps those members reachable from outside. The tests should find each control by its name on the dialog, and check its expected type, so the dialogs can keep their controls to themselves. They should exercise exactly the same behaviour as now.

Today the lambdas in QtUpdatePromptsTest and MainWindowUpdateTest reach into the dialogs directly. TfrmDownloadUpdates is cancelled through d->m_pcmdCancel, and its progress is polled through dialog->m_plblFileProgress->text(). The check dialog is dismissed through dialog->m_pcmdCancel. The options answerer sets m_ptxtRetrieveTimeout, m_pcboProxyType, m_ptxtProxyServer and m_ptxtProxyPort on TfrmConfig. Each of these compiles only while the members stay reachable by the test, so the dialogs' internals are frozen by their tests.

I will route every such access through a small lookup in ../app/NamedChild.h. Child<T>(widget, "name") takes the dialog by reference and returns the child with that object name, cast to T. Each call site keeps its shape: Child<QPushButton>(*d, "m_pcmdCancel")->click(), Child<QLabel>(*dialog, "m_plblFileProgress")->text(), and Child<QLineEdit>/Child<QComboBox> on the options dialog. I could have used findChildren with a cast inline at each site, or kept friend access. A friend keeps the coupling I want gone. Inline findChild repeated across many files would also repeat the null handling. One helper gives a single place to decide what happens when a name is wrong. It should probably fail loudly instead of handing back null and crashing somewhere unclear.

The edge cases all come from that switch to names. The object names have to match the strings the tests use, and I still need to check that every dialog actually sets objectName on these controls. If a control has no name, the test dies at lookup instead of exercising anything. The type parameter matters too: a QLabel asked for as a QPushButton must not slip through. In the download poll, the lookup now runs on every timer tick. That is harmless, but it must still compare against exactly " Downloaded files: 1/2" before stopping the poll. In ConfirmedOptionsApplyTheHttpSettings, the proxy type is still set to kProxyHttp before the server and port are entered, as before.

The same conversion goes beyond this file. The options tests, the add-server dialog tests and the download dialog tests switch the same way. In the options tests, tables like kTextEdits, kDigitEdits and the flag table hold member pointers today, and they have to hold names instead. Each of those files needs the include. Once no test touches the members, the dialogs are free to make them private, but that is a separate step I should look at afterwards.

No new behaviour is being tested, so the existing assertions are the check. Each cancellation path (Escape, close box, Cancel) must still stop the download and stage nothing. The start-up check must still show "Kordax Rarizu is up to date" and be dismissable. The confirmed options must still apply the HTTP proxy and the timeout.